Three tabs (resources, mining, rank) each keep their own way of opening links in the browser. Whoever builds them has to remember to route each one through the window, or failures go unreported. I want one shared route for every tab's links. Then a failed open is always reported in the main window's status bar, whichever tab asked, and tests can catch opens in one place.

Right now ResourceTab holds its own m_open, which defaults to QDesktopServices::openUrl. MainWindow overrides it through setUrlOpener. openSelected calls m_open only when it is set and the address is valid. MiningTab and RankTab copy the same pattern. If a tab's opener is never replaced, links go straight to the desktop and a failure is never shown. I'll move the opener onto AppContext. The tab then calls m_context.openUrl. MainWindow installs its openLink once and clears it in its destructor. A per-tab setter would keep the wiring spread across tabs, so I'm not keeping it. The null check on m_open goes away. What happens when no opener is installed now depends on AppContext.openUrl, and I need to check that it handles that case.

While I'm at it, ResourceCatalogue should take only endpoints, job status and prompter rather than the whole context, so I pass those in. The test should set the opener on the context. It should then check that opening a selected row with a valid site address reaches that opener exactly once.